When one save writes many pages and its single log frame already passes the checkpoint bound, the tree copies every image into its in-memory set of logged pages and only then checkpoints them to the page file. For a large save this briefly holds the whole save in memory a second time for no benefit. Such a frame is the whole generation, so its images should go to the page file straight away. A failure there must still leave the pages recoverable, refuse updates, tell the host, and let the next save retry. The tests must keep covering both checkpoint paths.

Today SaveLocked builds one frame from the dirty images, appends and syncs it, and then, under the write guard, erases the written pages from FDirtyPages and memcpy's every image into FLoggedPages. Only after that does it check whether the generation is open and either FCheckpointDue is set or GenerationBytes has reached the bound, and if so it calls CheckpointLocked, which probably writes FLoggedPages out to the page file. With a bound of 1, or any save larger than the bound, the first frame of a generation therefore makes a full in-memory copy of every page just to write it out right away.

Such a frame is special in one way: when FLoggedPages is empty before it, its images are exactly what the checkpoint would write, and they are already sorted. So I record whether FLoggedPages is empty under the read guard before appending. If it was empty and the generation has now reached the bound, I hand the images straight to ReplayLog, erase the written pages from FDirtyPages, clear FCheckpointDue and return. The erase keeps the rule that a page changed by a newer commit keeps that image in FDirtyPages. I put the FLoggedPages filling into a small local lambda so the normal path and the failure path share it, rather than adding a second FLoggedPages-based route or changing CheckpointLocked, whose general job stays the same.

The failure path is the subtle part. The frame is durable in the log, so if ReplayLog throws, the pages must not stay dirty and must not be lost. I move them into FLoggedPages as before, set FCheckpointDue so the next save's checkpoint writes them whatever the bound, clear the images and rethrow. I assume the caller then sets FSaveFailed and tells the host as it does for other save failures; I still need to check that. A generation that already holds logged pages never takes this path, because its new frame is not the whole generation.

That changes what the existing failed-checkpoint test exercises. With bound 1 and the second sync failing (the frame's, then the page file's), the failure now comes from the direct write inside the save, not from CheckpointLocked. The expectations still hold: nothing dirty, logged pages present, updates refused, six nodes readable, and a retry with a large bound that syncs once and leaves no logged pages. But the ordinary checkpoint failure would no longer be covered. So I run the test body twice. One pass keeps the in-save case. The other uses a large bound, saves normally, and then fails the first sync of an explicit Checkpoint. Between passes I call TearDown and SetUp and clear FHost.Messages, probably because the fixture's host messages are not reset by SetUp and the test asserts exactly one message.

The fault sweep also needs a third mode where each frame passes the bound, with a save after each step. Every write or sync of the new direct path then gets failed or cut off, and reopening must still give the last completed save or the one in progress.

The file's design notes also need updating: the invariant text and the save state diagram should describe a first frame that passes the bound alone going to the page file, and its pages going to FLoggedPages if that write fails.